Reporting contracts that point at a missing register row is repetitive. Each check (contractor not in the supplier register, tender missing, and so on) repeats the same query assembly and finding construction. I want each check stated once, as data: code, column, existence condition, message and fix. That way adding another check is cheap and consistent.

Today the private helper `unlinkedContracts` only builds the SQL. It selects CODIGO, the contract number and the cast column from CONTRATOS for contracts signed by :DTFIM that are documented and unsent, filtered by entity. Each caller in `reportUnlinkedContracts(context)` then passes a ready negated condition ("not " + `registeredContractor`, or "not exists (… CADLICITACAO …)"). It calls `report` and writes its own lambda producing nearly the same `ExportFinding`. The only differences are the code (CON98, CON97…), the column, the condition, the lacking text and the solution. So the duplication lives in the lambdas, not the query.

I'll move both the query and the finding into one static `reportUnlinkedContracts` overload. It takes a small struct with code, column, the positive "linked" condition, a `lacking` template with %1 for the column value, and the solution. The helper adds the "not" itself, so callers state what should exist. The finding location becomes "CONTRATO: <number>, <column>", which is the same text as before. The lambda captures the struct by reference. That is fine because `report` runs synchronously within the call, which is probably true but worth a check. Existing tests for CON98/CON97 should keep passing unchanged and pin the messages down.